Errors from reading capture credentials can still repeat what the caller put inside them. Only the header and cookie text fields hide their contents. Anything else of the wrong type is echoed back verbatim: a header given as a plain string, a cookie list given as one string, a whole credentials object passed as a string, a non-integer or out-of-range `expires`. These messages end up in logs and responses. A fault anywhere inside the credentials should name only the kind of value found, such as "string", "integer" or "floating point", and never its text.

Today read_credential_text is the only place that hides a credential value. It peeks the kind, skips the value if it is not a string, and builds invalid_type from kind_name. That gives "number" for a header value of 31415926. The other paths use the shared readers. read_record, read_list and read_integer report through type_error or describe_integer/describe_float, and those print the value. So `{"headers":["Authorization: Bearer S3CRET"]}` comes back with the whole string in the message. `expires: 1.5` comes back as "floating point `1.5`", and an oversized `expires` quotes the number.

Hiding the value reader by reader would mean copying read_record and read_list for credentials. I would rather have the generic readers honour a mode set on the Source. The credentials readers turn it on for everything beneath them, and a scoped guard on Source restores the earlier state so nested readers compose. Inside that mode, type_error gives the bare kind for booleans, numbers and strings. Null, arrays and maps are already described without any value text. The three read_integer faults switch to Number::describe with a concealed flag. The Value-backed path (ValueReader::mismatch via describe(Value)) needs the same treatment, because read_cookie_list reads from a json::Value. The guard goes inside its lambda, on the Source that read_from_value hands it.

With type_error honouring the mode, read_credential_text can call it directly instead of doing its own skip and invalid_type. The visible result is that a numeric header value now reads "integer" rather than "number", which matches the wording everywhere else. The defaulted parameters on describe keep other callers unchanged. Each reader that can be an entry point takes its own guard: read_request_header, read_browser_cookie, read_capture_credentials and read_cookie_list. Any of them then conceals values even when called alone. The header comment should widen from "a credential's text" to any value inside the credentials.

Tests should cover each wrong-shape case: a string where a RequestHeader, a BrowserCookie, a sequence or the whole CaptureCredentials is expected, each reported as "invalid type: string, expected …". They should also cover a string and a float for `expires`. The old 1.5 expectation moves from the bad-shapes table into this one as "floating point". An out-of-range `expires` should probably read as a bare "integer" in an invalid-value fault. The existing 31415926 expectation becomes "integer".